Several windows and dialogs each carry their own private helper that turns a number shown with a decimal point in English back into the comma form the program keeps. The copies differ slightly, so they can drift apart. One shared behaviour is wanted: in English the point becomes the comma, and in French the text stays as typed. The English tests that cover these windows should stay as they are in meaning. Their loops that hold a single assertion should give each body explicit braces, so the test code reads without ambiguity.

The variations tests in this file check many values inside loops. Each loop body is one unbraced EXPECT_TRUE or EXPECT_EQ that streams a message: the offending row text, or the row and column numbers. In TheStackingPlanAndItsMessages, two nested for loops compare each table cell below the first row with the French table converted to points. GoogleTest expands these macros into conditional statements, so an unbraced body that hides such a macro is easy to misread. It is probably also what a brace-requiring lint or a dangling-else style warning objects to. The same pattern turns up in the table, CLI, tilt, chart, table-window and display-options tests, so I am bracing all of them the same way while I consolidate the number helper.

The fix is to add braces around the single assertion in each loop. In the nested stacking-plan loops, I brace only the innermost body, which holds the assertion. The outer for keeps its one-statement form, as the table test does elsewhere. I prefer this to moving the checks out of the loops or rewriting them with container matchers, because that would change the failure output. Today a failure names the exact string or the exact row and column, and I want to keep that.

Nothing about what is checked changes. The expected strings, such as "2.751", "45.1 %", "64", "59.96" and "0.1181", stay as they are. So do the "inf" allowance for stacking cells and the single-decimal-point check on table.cell(2, 1). These tests run through the windows that will now share one CommaNumber, declared next to the language functions and applied only when the language is English. The private commaNumber in the circle window and storedNumber in the list editor go away in favour of it, and ReadWavelength is reworked alongside. The old helpers replaced '.' with ','. The shared helper delegates to a shared conversion routine, probably to the same effect, and that still needs a check. The variations module's own copy must go, and its callers must still see the declaration through the language header.

For tests, the existing suites are the pin. They should pass unchanged, with English windows showing points and every checked value reading as an English number, apart from the empty and "inf" stacking cells. French input must come back untouched through the shared helper.